The demand table shows different figures depending on which page the user opened first. If another page, such as the power page, has already registered scales for a session, that session's energies and maximum demand come out in those scales. Sessions with nothing registered fall back to plain kWh and kW with three decimals, so a large feeder shows seven-digit kWh figures. The table should always give the same text for the same session data. Every figure should be read in the prefix that the table's reference magnitude calls for, such as MWh and MW for large values, whatever other pages have registered.

Today `SetValueCells` takes the block index and, for a finite value, asks `m_formatter->FormatValueForMagnitude` with that block as the group. The energy-table flag is set for every quantity except the demand. That call uses whatever scale entries other views registered for the group. When it fails or returns no unit, the code formats the value with `kFallbackDecimals` and loads the kWh or kW string. So the output depends on registration history. Opening the power page first changes the first session's row, and an unregistered session stays in bare kWh however large it is. That is the bug: the figures are driven by outside state, not by the data in the table.

The formatter already has `FormatWithDefaultScale`, which builds the quantity's default scale entry without looking at registrations. It does choose the prefix from the value itself, though. Per-value prefixes would give rows in mixed units, so I change it to take a `reference` and pass that to `ScaleOf`, while still dividing and formatting the value. `FillValues` already computes `energyReference` and `demandReference`, probably the largest figures of the table, and passes them in. With that, the block index is no longer needed, and the fallback constants and the kWh/kW text ids go away. I prefer this to patching `FormatValueForMagnitude`, since registered scales are exactly what the table must ignore. Any other callers of `FormatWithDefaultScale` need a look, because its signature changes.

On edge cases, the OL and -OL texts for infinities stay as they are, and the quality marks are still appended after the number. Without a formatter, a finite value now leaves the value text empty instead of falling back. That matters for the grid test fixture, which currently builds the grid with a null formatter and so has to own a real one. `FormatWithDefaultScale` already blanks the text if the scaled value is not finite.

The tests should pin down two things. A grid with two sessions, one of them large, must show every figure in the shared prefix, for example MWh and MW with three decimals. That text must not change after ranges are registered for the first session as the power page would do. The large-feeder page test should read the unit cell, expect MWh, and compare the figure times 1000 with the forward kWh.